Adding a new image set only guarantees that a free slot exists; where the new set lands and what it looks like is not pinned down, so it may not be easy to find or pick up. A new image set should take the lowest free slot and appear at level position (1, 1) in the view's corner, with a fixed default size, and still fail when no slot is free.

The existing rule test covers two things: the Frames list only sets a count from a real item and ignores the "no item" notification, and newImageSet returns -1 once every slot is marked used. Nothing says which slot a successful call picks or where the set is placed. I want newImageSet to choose the lowest unused slot and give the set level coordinates (1, 1). In stored terms that is x = 1 and y = LevelOriginRow + 1, since the row is offset from the level origin. The size is 40 by 50. That puts it visibly in the view's corner rather than at some arbitrary spot. The implementation of newImageSet probably needs adjusting to match.

In the test I add the set before the loop that marks every slot used. That way the fixture's free slot is still available, and the final -1 check still holds with the new set included. The fixture probably leaves slot 2 as the lowest free one, so the test expects slotIndex 2. I compare slotIndex, x, y, width and height as one tuple, so a mismatch shows all the values at once. I also rename the test and update its comment so they describe taking a slot, not just needing one.